Our SSH connections have no keep-alive. When a server or the network path between us dies quietly (no FIN, no reset), a logged-in connection just sits there. It only ends once the day-long idle limit runs out. Users want an optional keep-alive interval. If the server stays silent for that long, the client should prod it. If it stays silent for three intervals, the connection should be dropped as lost with a clear reason.

Today the actor's run loop only stops for errors, explicit stops, or the inactivity limit measured from last_activity_. next_timeout_ms wakes for that limit or an op deadline, clamped to a minute. Nothing notices a server that has gone away, so I'll give SshActor a KeepAlive setting made of an interval (0 meaning off) and a QuietFor callback that reports how long the server has sent nothing. The actor doesn't track received bytes itself. Connection setup can default the callback to TCP_INFO's tcpi_last_data_recv on the socket. It can also be overridden, for example when the socket isn't plain TCP or in tests.

Each loop turn, before polling, keep_alive() returns early unless the interval is nonzero and authenticated_ is set. That flag needs a mark_authenticated() call from the auth success path, because keep-alives during the handshake or auth make no sense. Quiet of at least three intervals requests a stop with a message and breaks the loop. Quiet of at least one interval sends ssh_send_keepalive, rate-limited by last_keep_alive_ so we don't send every wake-up. Any reply counts as traffic and resets the quiet time. The poll timeout must also be capped at a quarter interval so silence is seen promptly. Tests should pin down three things with a fake QuietFor: nothing is sent before auth or with interval 0, a keep-alive is sent once per interval while quiet, and the connection stops at three intervals.